Loading a saved options file blanks the caption of every field the file names no caption for. This hits most often with files saved under an export type whose captions page is hidden, because such files hold no captions at all. The blank caption then leaves an exported table without a field name, or a document without a column title. A field the file leaves out should keep its column's own caption. Loading a file should also bring the Excel format list into the file's export order, as moving fields on the fields page does.

Today `ReadCaptions` hands caption column 1 to `ReadGridColumn` with "" as the default, so every row the captions section does not name gets an empty caption. The width and align columns are read through the same helper, with "0" and `kDefaultAlign` as their defaults. A default of "" is wrong for a caption, though, because the default has to differ per field: it is the caption that field's dialog column already carries. No single constant passed to `ReadGridColumn` can express that. So I give `ReadCaptions` the dialog columns and fill column 1 in two steps. First I match each grid row's field name in column 0 against the columns by `SameText` and copy that column's caption. Then I walk `ini.ReadSection(kCaptions)` and overwrite only the rows that `GridRowOf` finds, skipping keys for fields the grid lacks. An explicit caption in the file still wins. `Load` passes `d.DialogColumns()` in. I keep the width and align reads as they are.

`ReadFields` rebuilds the exported field order but never tells anyone, so the Excel format list keeps its old order. I call `fields.OnChanged` once at the end, if it is set, the same way a move on the fields page would.

Tests should pin three things. With no captions in the file, every row equals its dialog column's caption. In a file that names only CODE, NAME keeps its column caption. After load, the XLS entries after `kXLSFixedCount` follow the exported order, NAME then CODE.